Parts of the source don't match the project's formatter. Some lines run past the column limit and others are wrapped by hand in a different layout. The code should read as the formatter would lay it out, so format checks stay clean and later diffs show only real edits. No behaviour should change.

In ReadStart, the CreateFileW call is wrapped by hand. It opens the path for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The formatter would pack these arguments differently across the continuation lines. The same drift shows up elsewhere: the picture-file tests have long capture::GrabWindowArea lines, a one-line Case struct and an overlong folder expression, and the edit-recorder tool opens its log with a similar call. This probably happened because code was written or merged without running the formatter afterward. Rather than tweak each spot by eye, I'll run the project's formatter over the affected files, so the layout is whatever it produces and not my own choice.

The risk is accidental semantic edits, so I'll check that only whitespace and line breaks move. In particular, the argument order, flags and the nullptr positions in every CreateFileW call must stay identical. Nothing new needs a test. The existing tests, such as ACaptureSavedInEachFormatReadsBackAsItWas and AFailedSaveKeepsTheOldFileAndLeavesNothingElse, should pass untouched. A formatter dry run over the tree should report no further changes.